The simulation can record days, macro rows and book rows, but a caller cannot drop those recordings once they grow, cannot ask for an order-book snapshot of every instrument at a chosen moment, and cannot tell how much memory the recordings take. I want all three from Python. Clearing and snapshotting must go into the replay log, so a replayed history rebuilds the same recordings.

Today the Simulation header exposes record(day) and read-only accessors for recorded_days_, macro_rows_ and book_rows_, and nothing else. The only way to discard recordings is to make a new simulation, and book rows can't be filled on demand. I'll add clear_recording, snapshot_book(day, tick, levels) and recorded_bytes. Both mutating calls get log entries, ClearRecording and SnapshotBook carrying day, tick and levels, because a replay that rebuilds recordings has to know when they were emptied and which books were captured. The log variant, entry_dict and the Python bindings all need matching cases.

snapshot_book returns a Result: zero levels is an error. Oversized requests are clamped to 1<<16, because the maker's ladder is bounded anyway. Rows are built into a local vector first, and room is made in log_ and book_rows_ before anything is appended, so a failed allocation leaves the state unchanged. recorded_bytes sums the column sizes times sizeof(double) plus the row counts times the struct sizes. I'll also expose factor_from_name, mirroring field_from_name. Tests should pin down the levels==0 error, the row count returned, the clear emptying all three recordings, and both log entries with their fields.